Scrolling on the tray icon changes the player's volume correctly only for hosts that send KDE-style deltas of plus or minus 120 per notch. GNOME Shell's AppIndicator extension sends -1 for a notch up and 1 for a notch down, and waybar sends 1 or sometimes 2 down, so on those desktops the volume moves the wrong way or by the wrong amount. One wheel notch should change the volume by one step, in the direction the user scrolled, on all of these hosts.

The item's Scroll handler turns the vertical delta into a volume step. The existing test only covers +120 raising the volume by 0.05 and -120 bringing it back. GNOME Shell and waybar invert the sign: -1 means up. They also send tiny or uneven magnitudes, such as 2 from waybar for a single notch. The delta alone cannot resolve this, because a negative value means down from KDE and up from these two hosts. I also would rather not guess from magnitude, since small deltas probably also occur from other hosts, for example touchpads. So the handler has to find out which program made the call. I plan to take the D-Bus sender, get its process ID from the bus, and read that process's name. For the known names it flips the sign and treats any nonzero delta as one notch. Everything else keeps the current behaviour. If the name cannot be read, the handler probably has to fall back to the KDE reading.

To test this without the real shells, I copy dbus-send into the test's runtime directory under the names gnome-shell and waybar, then call Scroll through that copy on the test's bus, given by its address. For each name, -1 must raise the volume by 0.05, and 2 must bring it back to the original value, not lower it twice. The earlier ±120 assertions stay as they are, so the default path is still covered.